The test that reads a resident, named attribute checks only the copied name and data bytes. It does not check the attribute's length, its form/name-length word, or whether it is treated as resident. A wrong header parse could therefore pass unnoticed. The test should also check those header values.

Right now the test builds a record holding a resident attribute whose name is eight bytes, "abcdefgh". It calls ReadAttribute with kAttrIndexRoot and asserts only that Name and Data come back right. Those two checks can pass even when the header fields are read from the wrong offsets or left at defaults. So a mistake in how AttrLength or FormInfo is taken from the record would go undetected.

I plan to add three assertions to this test: AttrLength is 40, FormInfo is 0x0400, and NonResident() returns false. I read FormInfo as the non-resident flag in the low byte and the name length in characters in the high byte. That gives 0x04 for four UTF-16 characters, which matches the eight name bytes. Checking both NonResident() and the raw word pins the decoding in two places. The 40-byte length should match the test's own builder. I still need to confirm that builder writes exactly that value, and that ReadAttribute fills these members at all.